The allocation-failure tests turn failure injection on with `vok::testing::failAllocationAfter(n)` and then rely on a separate call to `failAllocationAfter(0)` to turn it off. If an assertion aborts the test, or a call throws, in between, injection stays armed and later allocations fail. Other tests then break for no visible reason. Every starved call should disarm injection on every exit path. It should read as a single scoped expression, and it should also handle a run of consecutive failures.

Right now the Dft tests call `vok::testing::failAllocationAfter(1)` directly, make one to three `P::call` invocations, and then disarm by hand. Nothing guarantees that the disarm runs. The sweep helper already has `robust::starved`, which returns a lambda whose local `Disarm` destructor resets injection. That gives the scoping I need, but only as a deferred callable for `run(...)`-style harnesses, and it arms just a single failure. I'll extend `starved` with a `run` count that goes to `failAllocationsAfter(n, run)`, defaulting to 1 so existing callers keep their behaviour. I'll also add `starve(n, call, run)`, which invokes the wrapped call immediately and passes its return value through. Then straight-line sites like `EXPECT_EQ(robust::starve(...), ...)` and the Dft blocks can be one expression. Adding a separate RAII guard type is the other option, but it would sit beside `starved` and duplicate it.

Here, the block in `SwitchingLengthsGivesTheSameResults` that forward-transforms 300 and 457 and does the inverse becomes a single starved lambda. The per-length VOK_Forw call after VOK_Init gets the same treatment. Behaviour has to stay identical: same n, same calls in the same order, and disarmed afterwards. So the existing expectations still pin it down: same results, and the plan slot state checked right after. Other test files that hand-arm injection should be moved over too, including the ones using `failAllocationsAfter(failing, run)`. Their direct `test_seams.h` include probably goes in favour of `voktest/sweep.h`.